When the game runs in a mode that must not touch the disk, exiting normally still goes through the full exit path. That path works with the player's folders and save files, and an installed game may even create the player's folder there. The caller should be able to run the game so that an orderly exit writes nothing and simply shuts down cleanly.

Today RunGame builds a Program from just the platform and the file system, and Program::OrderlyExit always takes the System and its Folders from game_ and goes on to the save-related work. The comment there notes that an installed game creates the player's folder on its first save. Nothing lets a caller say that this run must leave the disk untouched. I'll give RunGame and the Program constructor a boolean, keep it in a member, and have OrderlyExit check it first. When writes are off it calls Shutdown and returns kExitSuccess before it touches system or folders.

I could instead swap in a file system that drops writes. But OrderlyExit may do more than write files, such as creating the folder, and an explicit flag is easier to read and to test. Every caller of RunGame needs the new argument; that probably means the entry point and any tests. A test should pin down that an orderly exit with writes off returns success, still runs Shutdown, and leaves the file system unchanged. It should also check that with writes on, the existing save behaviour stays the same.